With the overlay, desktop playback keys the desktop: the wallpaper goes and the desktop colour becomes the colour key. The copy of the user's look that lets a later run repair things after a crash is kept in the machine's settings. It should sit in the current user's settings instead, where the look itself belongs and where that user can write it. Starting desktop playback twice must not replace the saved look with the keyed one. Stopping must give back exactly the user's wallpaper and colour, and leave no stale copy behind.

The overlay test for desktop playback only checks a few things today: the host hides, the overlay stops showing, the desktop colour equals the colour key, and stopping shows the overlay again and reparents the video window to the form. Nothing in it says what happens to the user's wallpaper, where the saved look goes, or whether the look comes back. Elsewhere, the uninstall test still writes the kept look only under the machine's settings key. Related work also moves the desktop pieces, full_screen_form among them, into player/desktop. So this file needs its includes updated and must use the desktop namespace.

I want the test to start from a known, distinctive look. It sets a test bitmap path and RGB(1, 2, 3) through SetUserDesktop, so that both restoring and overwriting would show. While playback runs, the registry wallpaper must be empty and the desktop colour must be the key. DesktopPlaybackColor must exist under HKEY_CURRENT_USER, because a run that dies needs something to recover from. It must be absent from the default machine location. Keeping the copy per user matches whose desktop is changed, and a user's run probably cannot always write machine settings anyway.

The edge case I care most about is a second StartDesktopPlayback while already keyed. If it saved the look again, it would record the empty wallpaper and the key colour, and stopping would "restore" the keyed desktop. So the test calls start twice, then stop once. After that it requires the original wallpaper, RGB(1, 2, 3) as the background colour, and no kept value left in the user's settings. Restoring must also clear the copy, or a later start could apply a stale look.

Other places have to agree with this. The uninstall path probably needs to remove the user's copy and still clean up an older machine copy. The no-overlay screen test should expect the user's look to stay untouched, with nothing kept. The player code that saves and restores the look needs a closer look so that it writes HKEY_CURRENT_USER and skips saving when a saved look is already present.